The validation errors raised when building residual-switch limits are worded inconsistently. Some messages append the value that was received, such as a formatted number, a literal "received 0", or an item count, while others do not. The position-bounds shape error also calls the input a "pair" and names `position_bounds_rad` as the offending argument. Callers and tests need stable, uniform messages that state only the requirement. Each message should read "<name> must be …" and nothing more. A wrongly sized bounds object should say that it must contain lower and upper vectors, with no parameter attributed.

Today `ValidateFiniteNonnegative` and `ValidateFinitePositive` build their messages by concatenating the name, the requirement, and `native::ReceivedNumberText(value)`. `MakeLimits` hardcodes "received 0" for `max_qp_attempts`. `PositionBounds` reports `std::to_string(bounds.size())` items and passes "position_bounds_rad" as the argument name. Echoing the received value makes the text depend on number formatting and on whatever was passed, including NaN and infinities. That makes the messages hard to match exactly and unlike the rest of the error surface. I want every message to be the fixed requirement sentence.

The conditions stay exactly as they are. `!(value >= 0.0)` and `!(value > 0.0)` still reject NaN and negatives, and the explicit comparison with positive infinity still rejects +inf. Only the thrown text changes, and the name argument on the scalar checks is still passed through. For `PositionBounds` I reword the message to "must contain lower and upper vectors" and pass `std::nullopt` instead of a name. The shape fault is about the container as a whole, and the per-element checks below already carry their own `position_bounds_rad[0]` and `position_bounds_rad[1]` names. Probably this matches how other structural errors are attributed, but that still needs a look. Doing this inside the shared helpers fixes every scalar parameter validated through them at once, rather than adjusting callers one by one.

Once this is done, this file may no longer need `native::ReceivedNumberText` or `<string>` conversions for counts. I need to check for other uses before touching includes. Tests should pin the exact messages for a negative value, NaN, and infinity. They should also cover `max_qp_attempts` of 0 and a one-item or three-item bounds tuple. For the bounds case, the error's argument name should be empty, while the scalar cases keep their names.